The main window's e-mail-client command has no single way to open the client e-mail window. With no current album it should just beep. Otherwise each press should open a new visible window for that album, with To set to the client's address, CC set to the photographer's address, and the saved template applied.

At present WindowEmailClient has a constructor, a public `wm` pointer that "the opener sets", and `loadEmailTemplate`. Each caller would have to put these together and check for an album itself. I am adding a static `openFrom(WindowMain*)` so the main window's command behaves the same everywhere. If there is no main window or no `currentAlbum`, it calls `beep()` (which means including system.h) and returns nullptr. Otherwise it creates a fresh window, sets `wm`, fills TextFieldclientEmail from the album's `clientemail` and TextFieldCC from `userEmail`, then shows the window and loads the template.

The order matters. The fields are filled before `loadEmailTemplate`, so a chosen template can still overwrite CC. A window is made on every press rather than reusing one, so two presses give two distinct windows.

The test should check the beep with nullptr when there is no album. It should also check that two windows come back and differ, that the first is visible, that `wm` is set, that the To address is right, and that the subject comes from the template.